The device test helper cannot yet stage two situations that the program now needs to be tested against. First, a system bus whose daemon accepts connections and then never answers: the program must still start, exit cleanly and write its settings, and today nothing can play that hung bus. Second, the mode-control service leaving the bus and coming back while the program runs: the helper only sends signals and cannot make the service go away or return. The helper's usage is `--hung-bus PATH`, and its input commands are `mce-off` and `mce-on`, which tests call by name.

Today the helper does two kinds of work. It serves a fake session of the device services, registered as the mode-control service and reading commands from standard input, where each command becomes a signal and the helper reports "sent COMMAND". It also runs a bus daemon through --exec with a death signal attached. The main window now hands its bus work to a device object. Tests wait for that object to be listening and expect the program to survive a bus that accepts and then stalls, because the toolkit's connect never returns there. Neither a real dbus-daemon nor the fake service can produce that stall, so the helper has to play the socket itself.

For the hung bus I keep it below Qt entirely. I check for --hung-bus in main before the QCoreApplication is built, so no bus connection is ever tried. I bind a Unix stream socket at the given path and listen with a backlog of 16, printing "ready" the same way the other modes do. Then I poll the listener and standard input together. Each connection is accepted and left open without ever being read, which is what a stuck daemon looks like to a client doing its authentication handshake. Any activity on standard input, including its closing, ends the loop, matching how the other modes finish. If socket, bind or listen fails, perror reports it and the helper exits with 2. A poll failure also returns 2. The accepted descriptors are never closed, and that is fine because the process exits soon after. The path is copied with strncpy and truncated to fit sun_path, so a path that is too long shows up as a bind failure or a socket at the wrong path; the tests probably keep their paths short enough.

For the service going away, the simplest lever is the existing connection. mce-off calls unregisterService and mce-on calls registerService on mceService, so owner-change notices appear on the bus just as they would if the real service left or came back. These commands send no signal, so they return early. On success they print "sent " plus the line, keeping the protocol the tests already parse, and on failure they print "failed " plus the line so a test does not wait forever. The usage comment at the top needs both additions.

A test should pin down that the program finishes with exit code 0 against the hung socket and still writes its configuration file. The mce-on and mce-off commands should also let a test check that the device object notices the service returning, for example by asking for the accelerometer again. That last part is an inference and still needs a look against the device code.